When an item is edited in a planner that has time running across the grid (items laid out along rows), the inline memo editor should sit inside that item's own row and slot span. A double click inside the memo should raise the item's double-click event, as it does elsewhere.

I want to cover the horizontal layout, where the time axis runs across the grid from spTop, so each item lies in a row. The existing tests in EditTest exercise EditItem and the rich text of the planner's editor. I still need to check how the memo geometry is computed for this orientation, and whether the memo's viewport passes double clicks on to OnItemDblClick. If the geometry assumes vertical columns, the memo could end up outside the item's row.

The test builds the shape with Shape(spTop) and a plain item with PlainItem(4, 8, 1), then calls EditItem. It asserts that the memo is visible and that its geometry, shifted by the grid's BorderWidth, lies inside SlotsBox(4, 8, 1). Containment is the right check rather than exact equality, because padding may differ. It then double-clicks the memo viewport at (5, 5) and expects exactly one double-click event, naming that same item. Any fix to the geometry or the event forwarding probably belongs in the editor-placement code.